Text views that render HTML can still hang when a page asks for very large type: long words that are harmless at normal size stall wrapping, and huge font sizes produce unreadable, unmeasurable lines. Clearing a long styled text also takes seconds. The views should stay responsive whatever size a page requests.

Today appendHtml puts a space into a word after a fixed longestWord of 256 characters. The editor wraps an overlong word by laying the rest of it out again for every line, so the cost grows with the square of its length. What matters is how wide the word is on screen, not how many characters it has. At 14 px, 256 characters is about 3600 pixels. In much larger type the same count spans far more lines and the cost returns. doSetFont also passes any fontSize straight through, so a page asking for size 10000 gets lines thousands of pixels high, which no view can show and which add up past what the editor can measure.

I replace the constant with longestWordAt(fontHeight). It returns 256 at 14 px or below, and also for a height that is not a number. Above that it scales to the same roughly 3600 pixel width, never below 16. Font sizes are capped at largestFontSize, 128. The limit must be recomputed after every tag, because tags change the font partway through the text. Clearing is part of the same stall: editor->clear() takes runs off the front and moves the rest each time. clearHtml therefore needs a removeAllText in StyledTextAppender that takes runs off the back, and setAsideEverything should do the same. Tests should check that the break comes sooner at the largest size, that oversized type renders at 128, and that the timing test also appends onto a long text and clears it.